A headless render node given a small -geometry, under 200 pixels in both width and height, treats itself as a preview window and never takes queue work. Headless nodes have no preview window, so they should render small sizes like any other. Nodes with a window should still skip the work. When they skip, their idle round should count as finished instead of waiting.

RunQueueStep returns 0 with outcome kTooSmall whenever windowWidth and windowHeight are both below 200. That rule exists for a node showing a preview window. It also stops a headless node that was started with a small size, even though no window is shown there. I want to keep the size check but put it behind a NodeConfig setting that defaults to on. The headless entry point turns it off, since only that caller knows there is no display. Changing the size limit itself, or checking for headless-ness inside QueueNode, would be the wrong fix.

There is a second problem. IdleRoundDone only returns true when m_noMovie is set, or when m_idleSteps has reached m_readyMovies. A node that keeps skipping with kTooSmall could therefore wait forever, so kTooSmall should also end the round.

The test should cover two things for a 160x128 node. With the default setting, the step returns 0, reports kTooSmall, finishes the round and leaves the frame New. With the setting off, the same size finishes the frame.